When a folder is packed into an archive and then removed, the listing of its contents should not include a folder that has been bind-mounted into the tree from somewhere else on the same file system and device. Today, folders on a different file system are already left out, but a bind mount from the same device looks like an ordinary subfolder. It gets listed, so foreign files end up packed, and then removed along with the originals.

ListFolderEntries walks the tree and gives back FolderEntry paths. Both the folder archive and the removal that follows use that list. The walk already stops at a different file system, probably by comparing the device each entry sits on. A bind mount of a folder from the same device gives the same device number, so that check cannot see it, and the walk goes into it. A device comparison does not help here. I need to tell a mount point apart directly, probably by reading the mount identity of each folder opened on the way, or by checking mount information, and I should skip such a folder just as another file system is skipped. The temp folder emptying and the shell folder wipe appear to be getting the same protection alongside this, so I should keep the behaviour consistent across all three.

The test has to pin down the exact listing. For a tree with one file and one bound folder, the result must be exactly the file followed by the root folder itself. The bound folder must not appear, and neither must anything inside it. Bind mounts need privileges or a private mount namespace, so I run the check inside RunWithBindMounts from the testing PrivateMounts support. I return a status code from the child, and I skip the test with GTEST_SKIP when mounts are not available.